The map can only draw summits on its own plane, which is the home's grid or an azimuthal projection around home, over plain paper and shorelines. Users want real map tiles underneath the dots. Tiles only fit a Web Mercator plane, so turning them on or off has to move everything onto that plane and back. The view should stay on the same place at the same ground scale when that happens, and the selection should survive. Under tiles, zooming should land on whole tile levels and stop at the last level, so the tiles stay sharp.

Today setContent builds the MapProjection from content.home once and projects every position in one batch with ProjectAll. OrderForDrawing then keeps only the points that landed at finite plane coordinates and sorts them by value. It splits the rest into beyondReach (a valid position the projection could not place) and withoutPosition. After that, the positions themselves are thrown away: m_plane, m_step and the index are all the scene keeps. That is fine while the plane never changes. With tiles it must be Web Mercator whatever the home, and the user can switch tiles on and off at any time, so the scene has to be able to project again. The same goes for the home, the chosen summit, the round and the limit.

So setContent should keep the plane-independent facts: the home LatLon, each dot's position and value, the chosen summit's position and whether it is known, the limit, and the route positions. A new project() then rebuilds the projection (WebMercator when m_tiles is set, OfHome otherwise) and the coastline, places the dots, fits the value scale, rebuilds m_step and the point index, and projects home, chosen and route. This changes what a dot is. OrderForDrawing can no longer filter on placement, because a summit beyond the grid's reach may be placeable in Mercator. The drawing order now holds every point with a valid position. m_plane may contain NaN entries, and m_placed counts the finite ones. beyondReach becomes n minus placed. The value scale should be fitted only from placed dots, so that unseen summits do not stretch the colours.

Once m_plane can hold NaN, several things have to change with it. dotCount must report m_placed and not m_plane.size(). dotAt should bail on m_placed == 0. dotOfRow must return -1 for a dot that has no place, or the caller would centre on NaN. fitAll's percentile box currently copies all of m_plane into nth_element. I'm moving that into a helper that collects only finite points. The helper must never be reached with zero of them, because xs.size() - 1 - cut would wrap around, so fitAll guards on m_placed > 0. The limit is only a square around home on a home-centred plane. In Mercator the circle is distorted, so fitAll should include the projected ring points (probably filled by projectMercatorMarks) and fall back to the square only when there is no ring.

There is one more thing while re-placing dots. When the list already measured a summit on the National Grid and the projection is on the grid without error, I can use that easting and northing directly instead of converting it. I store those per dot only if any point has them, and convert the rest in one batch.

setTiles should do nothing unless the plane really changes, which means nullptr versus non-null. Before reprojecting it records the view centre as a LatLon through inverse, and the ground metres per pixel through groundScale. It also saves the selected rows, because which dots have a place depends on m_plane. It restores the view only if no fit is pending and both the inverse and the forward conversion succeed; otherwise it refits. Zoom limits need to follow the tile levels: closest() returns the last tile level's metres per pixel under tiles, and kClosest otherwise, and every clamp uses it. zoomSteps snaps from the current (possibly fractional) level to the next whole level in each direction, with a small epsilon so that being a rounding error short of a level still moves. The target is clamped between 0 and kMaxLevel.

Tests should check that toggling tiles keeps the centre's latitude and longitude and the ground scale within tolerance. They should also check that a summit beyond grid reach counts as beyondReach off tiles and as placed under tiles, that dotOfRow gives -1 for an unplaced row, that selection survives the switch, that fitAll works when some dots are NaN, and that zoomSteps lands on exact level scales and stops at kMaxLevel.